Network ports still get only a placeholder thread. It marks the port running and walks its records, but it never exchanges anything with the instruments: written telegrams pile up in the W-FIFOs, and the INIT, SUSP and NOCOMM state of a network record never moves. We want network ports served for real, with the same record bookkeeping the serial line already has. That covers the flag rule for freed records, the error and packet counters, Rbuf allocation and time-stamped protocol error lines. Applications should then see a network device's state and counters behave the way a serial device's do.

Today the serial port code keeps its record bookkeeping to itself. An anonymous namespace holds changeFlags with its setFlags and clearFlags wrappers, increment for the per-record counters, and sleepMs. freeRbuf is a const member of SerialPort, although it reads nothing but the device record. printUnexpected builds its "HH:MM:SS:mmm" stamp inline with gettimeofday and localtime_r. All of this is exactly what a network port thread needs as well, and none of it depends on the serial line.

The piece that matters most is the flag rule. The last application frees a record by storing 0 into its flags at any moment, even in the middle of an exchange. So every flag change runs as a compare-and-exchange loop that gives up as soon as QK_DEV_RUN is clear, and a freed record keeps reading 0. If I copied that loop into the network code, the two copies could drift apart, and a drift there means a freed record ends up with stray bits. I prefer one definition, declared in the shared port-thread header next to PortContext, with the comment that explains the rule going along with it.

I could instead give SerialPort and a network class a common base class. But these helpers hold no state; each one works only on what it is handed, so free functions are the honest shape. Once they are public in the qkdriver namespace, the bare names setFlags, clearFlags and increment read too generically. I'll call them changeDeviceFlags, setDeviceFlags, clearDeviceFlags and countUp. countUp keeps the plain load-plus-one-then-store. That is only correct because the port thread is the sole writer of those counters, and the header should say so. freeRbuf leaves the class and keeps its meaning: the first Rbuf whose flags load as 0, or -1 when all are in use. The time stamp becomes a helper that returns a std::string, and printUnexpected prints it with c_str(). When timestamps are off the string is empty, as before, so the line still starts with a single space before the context. I still need to check that the shared helper keeps the same format, milliseconds taken from tv_usec / 1000 and padded to three digits, so traces stay comparable.

Other pieces have to move with this. freeRbuf's declaration comes out of the SerialPort header. calendarSeconds is used only here, so it stays local. PortContext gains the port index, because the network side needs to know which port it serves, and the serial tests' aggregate initialisers have to pass 0 for it. The driver's startedThread then hands network ports to the real network thread instead of the placeholder.

There is a side effect on the link API tests. A live network thread now touches record flags, so the tests that set flags by hand can no longer count on the thread leaving them alone. They have to hold the thread, for example with a long port pause, and wait until it announces that it is sleeping. The fresh-device dump probably also changes: it should show the record having left INIT once there is a listener to talk to.

For the serial side, the existing tests should pass unchanged. That pins the renames as pure moves: a wrong answer still sets HEAVYPOLL, a second failure still leaves retry_delay at -1 and makes the record suspect, and the counters still move on the same outcomes. A focused test of the flag helper should show that a record whose RUN bit is clear keeps 0 after both set and clear calls. A test of printUnexpected with and without timestamps should fix the exact line text.